An asynchronous GIF animation painter thread currently ignores the image's PainterPriority setting and always runs at the default scheduling priority. Users want a background painter to run at the priority they configure, and a painter that is running low still has to stop promptly.

Today StartPainter hands callbacks to the new painter and returns it straight away when it is async, but it never uses the image's PainterPriority. Until now TThreadPriority was only an enum in the GIF header, with nothing behind it. Moving that enum into the thread header and giving TThread Priority() and SetPriority() (per-thread nice values) lets the async branch call SetPriority(image->PainterPriority) before returning. The synchronous branch runs the painter on the calling thread, so it keeps that thread's priority.

There is one edge case. In Stop(), a painter at tpIdle or tpLowest could be slow to wake, finish its loop and end, and anything waiting for it would be held up. So once Stop() has called Terminate() and signalled wake_, it puts the thread back at tpNormal before resuming. Going from low back to normal raises priority, and raises can be refused without privilege. SetPriority ignores a refused call, so this is best effort and worth checking. The test should set tpLowest on the image, draw, and confirm that DrawPainter()->Priority() reports tpLowest.